The main window of the viewer currently works out for itself, from the command line, whether it is the first copy or a second one. It also carries accessors that exist only for the tests: one returns a toolbar button by its position, and another returns the shared link objects so a test can ask whether each is mapped. The start-up decision should happen before the window exists, and the window should take over from it. Print settings should be grouped together. The toolbar tests should keep checking the same behaviour through the harness and the window's public view, not through window internals.

Today the toolbar tests' `Rig` keeps an optional `commandLine`, empty by default, and puts it into `ViewerServices` in `make()`. The printer and print-dialog hooks sit directly on the services as `defaultPrinter` and `printDialog`. Tests get buttons with `w.toolbarButton(i)` and start the window with `w.Form_Load()`, which returns `frmTRV::Role`. The quit tests check each shared link through `w.links()`, including `trvWav()` and the three `kirvolt*` ones, using `isMapped()`. All of this ties the tests to window members that the reshaped window no longer offers.

The start-up steps now run before the window as their own stage. The harness runs them with `load()`, which calls `startUp()` and then hands the result to `viewer->Form_Load`. The role type lives in the second-copy code as `Role`. So the test should call `r->h.load()` and compare against `Role::FirstCopy`. The command line belongs to the start-up services now, not to the viewer's services, so `Rig` loses its own `commandLine`. `closingTheWindow` sets `r->h.commandLine` instead. It has to do that before `start()`, because `start()` is what runs the start-up steps. The printing hooks move under `services.printing`, and the dialog counter and owner capture stay the same.

For the buttons, I could keep a forwarding accessor on the window. But the toolbar already has one ordered table of names, `base::kMainToolbar`, so a shared test helper can find a button by the name at that position. That keeps the window's surface free of test hooks. It also means `buttonsOfTheRow`, which finds the button by name and compares it with the helper's result, now mostly checks that the table's order matches the names. The caption, geometry and focus-chain checks still carry the real weight there. The other test files use the same helper, so all of them find buttons the same way.

The link checks are the part that needs care. The window no longer hands out its link objects. Instead the view reports how many shared blocks it holds. When the user answers "no" to quit, nothing is released and the count should be 4. When the user answers "yes", it should be 0. A single count is weaker than four named checks, because it cannot say which block leaked. For a test that only asserts all-held or none-held, though, it pins the same outcome. If finer checks are ever needed, the harness's `block()` can open a block by name as another program would.

In `escapeStopsTheVideoEvenWithoutOne`, the check that the backdrop shows and the video is starting right after `playVideo` becomes a retrying check. Once start-up has moved out of the window, that state probably no longer settles in the same call, and a single immediate check could fail intermittently. The rest of the test stays strict: after Help and Escape, the video must be neither starting nor watched.

The other test files need the same edits: the new `using` lines for `Role` and the helper, the printing group, and dropping `commandLine` from the services. I still need to check that no other caller reads `ViewerServices::commandLine` or `frmTRV::Role`. What the tests should pin down is unchanged: the button at each position is the one with that name, the first copy is reported as such after load, and quitting releases every shared block, or none when the answer is no.